The article search benchmark and the partner search benchmark each carry their own copy of the same plumbing: creating a private copy of the demo database, running statements, and timing a query to its median. The copies can drift apart. Worse, the copied database is only dropped when a run finishes cleanly, so a database error part-way leaves a stray "<database>_bench_…" database on the server. I want one shared place for this plumbing, used by both benchmarks. The copy should always be dropped, including after a failure. Results and command-line usage should stay as they are.

Today the article benchmark defines its own exec and msSince helpers and its own Timing struct. Its timeSearch opens a fresh fl::Dataset named "dsArticol" once per run, binds the parameters, times open() with a QElapsedTimer, keeps the row count and takes the middle of the sorted times. The partner benchmark has almost the same code in a timeQuery function, with the dataset named "dsPartener". Both mains also build the same fl::ConnectionParams against the "postgres" database using Settings::databaseUser() and Settings::databasePassword(). Each then opens an "admin" connection, sets client_min_messages, drops and recreates "<database>_bench_…" from the template, and switches a "bench" connection to the copy.

The cleanup is the real defect. The closing "drop database … with (force)" is the last statement inside the try block. Any fl::DbError thrown earlier, whether from filling the articol table, creating an index or the browser pass, skips it. The catch prints the message and returns 1, and the copy stays on the server until the next run drops it at startup. Moving the drop into the catch would mean repeating it in every benchmark, and each would still need the admin connection in scope.

So I'm putting the shared parts in one header-only support file under a bench namespace. It holds exec, msSince, Timing, a timeQuery taking the SQL list, parameters and run count, and a DatabaseCopy class. Its constructor takes the argument list plus a suffix and does the drop, create and reconnect, naming the copy args[1] + '_' + suffix, so "bench_articol" still gives "<database>_bench_articol". Its destructor closes the benchmark connection and drops the copy. Because the object lives inside the try block, it is destroyed during unwinding before the catch runs, so the drop happens on errors too. The drop in the destructor swallows its own fl::DbError so a destructor never throws during unwinding. That means a failed drop goes unreported, which I accept for a benchmark. If the constructor itself throws, the destructor never runs. At that point at worst a half-made copy remains, and the next run drops it first. The class is non-copyable so two owners can't both drop.

In the article benchmark, timeSearch keeps its signature but just builds the query and forwards q.sql and q.params to bench::timeQuery. The local helpers go away in favour of using-declarations, so the rest of main reads the same. The explicit c.close() and final drop disappear. dmQuv->pgConn.setParams needs the copy's parameters, so DatabaseCopy exposes params(), which holds the benchmark database name after construction. dmQuv->pgConn.close() stays where it is, before the copy goes out of scope. The includes for Settings, Connection, Dataset, DbError and QElapsedTimer now come through the support header, since main still uses a QElapsedTimer. The partner benchmark gets the same treatment.

One small difference: the shared timeQuery builds the dataset without the per-benchmark name. I'm assuming fl::Dataset has a constructor taking only the connection, which needs a quick check. If the name was used for anything beyond identification, that also needs a look. The arguments are read with value() instead of indexing. main already returns early when too few are given, so that should not change behaviour.

To verify, I'd run both benchmarks against the demo database and confirm that the printed timings and row counts look as before. I'd check that no "_bench_" database remains afterwards. Then I'd force an error mid-run, for example with a bad index statement, and confirm that the error is printed, the exit code is 1, and the copy is gone.